Loading XML text that contains no element at all, such as an empty string, whitespace only, or just a declaration, currently throws a parse error. Such input should instead load as an empty document, so that each reader can decide for itself whether an empty document is an error.

Today TvxXMLDocument::Load hands the buffer to pugixml's load_buffer and throws EvxXMLError whenever the parse result is false. It uses the result's description and offset to build the message. pugixml reports status_no_document_element for text that parses cleanly but has no root element, so an empty or declaration-only input is treated like truly malformed XML. That is too strict at this level. Only the caller knows whether a missing root matters, so I let that one status through and keep throwing for every other failure. The depth check against MaxXMLDepth runs afterwards as before, and it trivially passes on an empty tree.

I don't want to special-case empty strings in FromString. That would miss whitespace-only and declaration-only text, and the file and stream forms would still throw. The comment in the header on FromString, FromFile and FromStream needs to mention the new behaviour. Callers that assumed a root element exists probably need a look so they handle a null document element. Tests should check three things: empty, whitespace and declaration-only input load without throwing and yield no root; malformed XML still raises EvxXMLError; and nesting too deep still fails.